Decoding a GIF frame costs time in proportion to the frame's size, not to what actually shows. A frame far larger than the logical screen, such as 65535 × 65535 placed on a 1 × 1 screen and packed into about 1.5 MB of long LZW strings, forces the decoder to rebuild billions of off-screen pixels before it returns. The work should follow the length of the data and the pixels that land on the screen, and decoding should stop once nothing more can appear. Visible results must not change, including interlaced frames whose stored rows alternate between on-screen and off-screen.

Today `decodeLzw` rebuilds every code's whole string, except a literal right after a clear, into a local `string` buffer by walking the prefix chain back from the code. That costs up to `length[code]` steps, even when `PixelSink::put` then throws most or all of it away against the clip. The sink also keeps going until `row_` reaches `height_`, so rows below the screen are still decoded. A single code can stand for about 4,000 pixels, so a small file can describe a frame of billions of pixels, and every one of them is built. The cost follows the frame area, not the input size or the output.

I want the string to be built only for the pixels that show, with the rest merely counted. I'll move the table into a small struct and give the sink the table and the code instead of a pixel buffer. For each row segment the sink then builds only the `shown` pixels, from the last one backwards. That needs the entry for the first `offset + shown` pixels of a string without walking the whole chain. So each entry also keeps an `up` link to the ancestor whose length is the largest multiple of `kUpStep` (64) below its own. `add` sets this from `previous` in constant time, and `ancestor` then costs at most about length/64 + 64 steps. Skipping builds alone would not be enough. In the "one column of a 65535-wide frame" case every row shows exactly one pixel taken from deep inside a long code, so a plain chain walk would still touch nearly the whole string for each row. Expanding into a frame-sized buffer, the way the in-place decoder probably does, is also out: a frame of this size cannot be allocated.

Next, the clip. The screen starts at 0, 0 and the frame's offset is not negative, so the visible part is always the frame's own top-left corner. The sink only needs the size. `visibleRows_` is capped at `height`. A non-interlaced frame is done at `visibleRows_` instead of `height_`. An interlaced frame is harder, because rows come back in pass order. When `nextRow` lands at or beyond `visibleRows_`, the sink may finish only if no later pass starts on the screen. Otherwise it keeps counting through the off-screen rows of this pass. The 3 × 5 frame on a 3 × 4 screen tests exactly this: row 4 is stored between rows 0 and 2, and stopping there would lose rows 2 and 1.

While I'm in this file I'll fix `decodeLzwInPlace`. Its eight-byte copy can overlap itself when a string begins fewer than eight bytes before `at`. The overlapping bytes don't matter to the result, but `memcpy` on overlapping ranges is undefined, so I'll switch to `memmove`. It still compiles to one load and one store.

Stopping early has side effects I still need to check. `written()` now counts only up to the point where the sink finished, which can be short of `pixels`. Whoever turns `written` into a status must not read that as truncated data. Likewise `bits.finish(at)` has to skip past the unread sub-blocks correctly. Invalid codes after the sink is done will no longer be seen, which I think is acceptable because nothing they would produce could show. The first code after a clear still goes through `put`, where `length` is 1 and `ancestor` returns at once.

The tests should check the clipped interlaced case for exact pixels and status `Ok`. They should also cover the 65535-square frame on a 1 × 1 screen, both progressive and interlaced on 3 × 3. Finally they should cover the one-column frame, whose pixels come from codes that mostly lie off the screen. These cases only finish in reasonable time if decoding follows the data length and the visible pixels.